Sound playback in the engine can only start and stop clips; it has no volume fades or mixing between the BGM and SE groups. Waits on sound effects and the auto-mode sync check also have to test separately whether a sound exists before reading a bare integer state. The goal is smooth volume fades, a mixer that balances the groups, and a readable player state. A missing sound should count as stopped. It must also stay safe when a sound's end callback swaps out the BGM or SE manager while the frame is still updating.

Right now CVelmora::update calls bgmManager->updatePlayers() and seManager->updatePlayers() through the member pointers. isWaitOver treats an SE wait as over when !seManager->hasSound(id) or getState(id) == 0. stepWaiting counts a sync channel as playing when hasSound is true and getState == 1. Those magic numbers are fragile. The hasSound guard is duplicated at each call site. There is also nowhere to drive time-based volume changes, so the new fade and mixing work needs a hook in the frame loop.

My plan is to call updateSoundTweens(now) near the top of update, next to frameTime, so fades advance with the engine clock. Each group's per-frame method becomes update(), and soundMixer->update() runs right after the groups. An end callback can replace bgmManager or seManager mid-update. So I copy both shared_ptrs into locals first, which keeps the old managers alive until they finish. That is simpler than deferring replacement, which would touch every place that assigns the managers. On the query side, getState returns an ESoundPlayerState. I'll make it report Stopped for an unknown id so callers can drop hasSound. The SE wait then checks for Stopped, and the sync check for PlayingOnce. I need to confirm the old integers mapped 0 to stopped and 1 to play-once.

Elsewhere, CSoundManager needs the renamed update() and the new getState semantics, plus the mixer and tween headers, the soundMixer member, and updateSoundTweens. Tests should cover these cases: a wait on an unknown SE id ends at once, a sync channel counts only while PlayingOnce, a tween reaches its target at its end time, and replacing a manager from inside an end callback during update does not crash.